The keypad tests replay the three-refusal intervention scenario that the help test already walks through, just to check which panels are enabled. I want those enablement checks in the help test itself, so the scenario lives in one place and stays pinned.

The help test TheThirdRefusalBringsTheInterventionAndOkClosesTheOperation already drives three refusals. It then asserts that fraIntervento is in front and is the only enabled panel, and that focus sits on optOK. After OK, it checks that fraTastierino is in front and that the numeric keypad reads "00000000000011". It does not check that optOK is actually usable, since being focused is not the same as being effectively enabled. It also does not check that fraTastierino is again the only enabled panel. The keypad test InterventionAndEndDisableTheKeypad repeats the whole refusal loop just to make those two checks.

I'll add both checks to the help test and drop the duplicate keypad test. The keypad test also covered the end of a run, where setting operationIndex to 20 and pressing avanti brings fraAvviso as the sole enabled panel with the keypad option disabled. Before removing it, I still need to confirm that another test pins that end-of-run state, and add one if none does.